Several source and test files break the project's line-length limit or misalign the columns of wrapped initializer lists, so the formatter's check fails on them. The wanted outcome is that they match the configured formatter's output, with no change in behaviour.

The brace initializers for ConfigColumnNames and ConfigDataTypes are laid out in a way the current formatter settings probably do not accept. The name list runs eight entries on one long line and puts the ninth on its own line. The data-type list uses column padding that doesn't match what the formatter would produce. The other touched files show the same problem: long test lines, lambdas squeezed onto one line, and a type-name array in DumpTable. I'll take the layout the formatter produces: wrapped rows with aligned columns in the arrays, and statements split across lines.

Only whitespace, line breaks and one string-literal split change. Every string, every element order and count (9 column names, 13 data types, the grid widths), and every test expectation stay the same. One wrapped message literal is split into adjacent string pieces, which concatenate to the same text. The existing tests should pass unchanged, and the formatter check should then report no differences.